Code under test that resolves files against the program's folder gets no folder from the test harness, so those tests either fail or read from wherever the process happens to run. Tests need a predictable program folder that points at the test fixture for each test, then is cleared afterwards so it does not leak into later tests.

Right now the TestEnvironment constructor installs fake platform services (registry, dialogs, shell, clock) and calls sub_Reset_Globals. The destructor checks for unanswered dialogs, restores the previous services, resets the globals again and puts MIRELOT_HOME back. Nothing in that path sets the application's program directory. Code that asks for it probably gets whatever default the paths module holds, so file lookups in tests are not pinned to the fixture. The environment already exposes programFolder(), so the natural fix is to pass it to sub_Set_Dossier_Programme from common/Paths.h right after the globals reset.

On teardown I set it to an empty QString after the globals reset, so a later test cannot see a stale folder from an earlier one. I still need to check whether sub_Reset_Globals already touches this folder, because ordering would then matter. A test should confirm that the program folder equals programFolder() during a test and is empty once the environment is destroyed.